Saving an output pane, especially as HTML, copies the whole pane text more often than it needs to. Large outputs can be big, so each extra copy costs memory and time. The text should be taken once and passed through to the writer without further copies.

Right now save() holds the taken result as a const TakenText, and the SaveWork lambda copies taken.finish into its capture. The work is itself const, so passing it to runFileSave copies it again. Every copy of the finish closure drags along whatever it captured. For the mouse-over tab, takePage captures head, script and body by value and then hands them to withLineFeeds as lvalues, so they are copied again inside the closure. Even with QString's implicit sharing, a copy made and then changed forces a deep duplicate. Since finish runs only once, it can own its texts and move them out.

So I'll make taken and work non-const, move taken.finish into the capture, and move work into runFileSave. In takePage I'll compute size before the strings are moved, capture them with init-captures, and make the lambda mutable so it can std::move them into withLineFeeds. This only pays off if withLineFeeds takes its argument by value or has an rvalue overload, and I still need to check that. I also need to confirm runFileSave takes the work by value or by rvalue reference, and that nothing calls finish twice, because a second call would see moved-from strings. A test should check that the saved bytes and the reported size are unchanged, both for HTML pages written as separate files and for plain pane saves.